The private temp folder's behaviour when its random name is already taken cannot be tested, because nothing lets a test choose the names it tries. Tests need a way to hand in their own names. That way they can check that a taken name is given up for another, and that the number of tries has a bound.

Today Create() always draws names from RandomName inside a loop of at most kNameAttempts tries. When a draw fails it returns FALSE. Random names practically never collide, so a test cannot reach the branch for an existing folder, file or link, and it cannot observe the bound on attempts. I want an optional source of names that Create uses in place of RandomName when it is given. A plain function pointer taking a wchar_t[32] reference matches the buffer Create already fills. Defaulting it to nullptr keeps every present caller unchanged. I prefer this to a virtual hook or a global override, because it touches only the one call site in the loop.

The header comment should now say that a taken name is given up, a few times at most. A test should plant a folder "mvu-taken-0" in the temp path. With a source that moves on to "mvu-taken-1", Create should succeed on the second draw. With a source that keeps repeating the taken name, Create should fail, leave GetPath empty, and stop well short of a hundred draws. The old test that checks the exact "mvu-" plus hex format probably loosens to freshness and existence only.